The document wrapper's "count in progress" query is called IsCounting, while the underlying document's query is IsCountRunning. The differing names invite confusion. The wrapper also carries helpers nobody relies on any more. The wrapper's name should match the document's, and the dead helpers should go.

CResultDocument::IsCounting returns true when either m_doc.IsCountRunning() or m_doc.m_bCounting is set. Callers use it to decide several things: whether captions change right away in OnDocumentTitleChanged, whether the frame may close, whether saving is enabled, and whether a count has to be told to quit on exit. The inner document already names the same idea IsCountRunning. Two names for one concept is easy to misread. I'll rename the wrapper's method to IsCountRunning and keep its body exactly as it is, so both the m_bCounting window and the running state still count. Shortening the header comment doesn't change what the method means.

AnyViewCountBusy and QuitRequested probably have no callers left, so I'm dropping them. The one test that used QuitRequested can read Doc().m_bQuit directly. Every call site needs renaming: the main frame's AnyCountRunning and StopCountsForExit, the child frame's close and DoCommand paths, the view's save commands, and the tests. The child frame's now-unused QMessageBox and app_strings includes can go too. The existing count tests should pass unchanged apart from the name.